If the user is still typing in a cell and chooses Close, the project probably closes without asking, and the typed value is lost. The value being typed should count as an unsaved change. Close should offer save, discard or cancel, and Cancel must keep both the project and the typed text.

A neighbouring test already shows that a value still being typed is committed when the project is saved. Close, though, probably checks only the project's modified mark. A cell opened for typing with "333 K" that has not been committed leaves that mark clear, so on_close_activate likely skips the question and drops the project. The close path needs to take account of an open editor before it decides whether to ask. One way is to commit the pending edit first, the same way saving does, and then look at the mark. That seems better than a separate check on the editor, because the close check and the save check then rely on the same idea of what counts as a change.

The test starts typing at {1, 0, 0, 1} and answers Cancel. It expects exactly one SaveDiscardCancel message. It also expects the project to still be first in project_list and the cell to read "333 K" afterwards, so Cancel must not throw the edit away. The Save and Discard answers probably need checking on this path as well.